In build_zws, the continuation line of the lzma_compress call sits one column left of the opening parenthesis, so its arguments do not line up with the first line's. That breaks the file's formatting style and will show up as noise in formatter checks or reviews. It should be aligned properly.

Inside build_zws, lzma_compress is called with its arguments split across two lines. The first line carries the output buffer, the packed length pointer, the body buffer and its length, and the props destination. The second line carries the props length pointer and the tuning values: level 5, kLzmaDictSize, then 3, 0, 2, 32, 2. That second line is indented one space short of the column just after the opening parenthesis. The compiler does not care, but an automated formatter would flag it and it reads as misaligned.

The fix is to add a single space of indentation so the continuation lines up under file->buf. I keep the argument order and values exactly as they are, along with the rv check against LZMA_RESULT_OK, because nothing here should change behaviour. No test needs to change, since the generated ZWS output stays identical. At most, a formatter check run over the file would confirm it is now clean.